Two test files each define their own copy of the storage record and of the list of solver storages ("rows" and "flat"), and each includes both solver headers. Adding or renaming a storage means editing every copy. I want one shared definition that every test uses.

Right now the solver test file declares a storage struct (a name plus a solve function pointer taking two FILE pointers), builds a storages array pairing "rows" with rows::solve_system and "flat" with flat::solve_system, and defines a PrintTo for storage so gtest parameter names read as the storage name. The allocation-failure test repeats the same struct and array word for word, though its array is formatted on a single line. The copies can drift. A third storage added to only one file would go untested in the other.

I'll move the struct and array into a shared storages.h. Both test files then include it in place of solve_flat.h and solve_rows.h. The PrintTo for storage probably belongs in that header too, so every parameterized suite prints storage names the same way. I need to check that it ends up in the same namespace as storage, or gtest's lookup won't find it and the test names will change. The header's array must not break the one-definition rule when both tests link together. A const array at namespace scope has internal linkage, so it is fine, but it's worth checking. The existing parameterized tests over both storages should still run under the same names.